The side-menu tests never check what happens when a push notice arrives while home is showing. A stored pending push should be handed to the root screen currently in front. That means opening the matching detail screen on top of it with the push's details, and then clearing the stored push. Without a test, this hand-off could break unnoticed.

The side-menu test file covers the rows by role, giving back the same stack at its root, and the rebuild after a role switch. Nothing in it covers the push path. When the app posts "ZVReceivePushNotication" on the default NotificationCenter, the pending push held in ZVCommonVariable should be picked up by the visible root screen and turned into a pushed detail screen. I want to pin that down from the outside. The test signs in locally as a teacher, opens home, stores a push built with ZVPushNotication::modelFromDictionary (type "2", id "n3", user "10001"), and posts the notice. It does not call any screen method directly, so the real observer wiring is what gets exercised.

Afterwards the stored notication should be null, so it is consumed once and not replayed. The first stack should hold exactly two controllers, and the top one should be a ZVPendingViewController. That placeholder stands for a screen the shell doesn't build yet. Its className should be ZVAppointTeacherViewController, and its args should carry notificationId "n3". Checking the class name and id, and not just the count, makes sure the push type maps to the right screen and the payload travels with it. The test needs includes for NotificationCenter and ZVPendingViewController. Whether a push for a different userId should be ignored is probably worth its own case later.